The window and import tests on the demo ERP company check only the rows they expect. Nothing confirms afterwards that the company database still obeys the ERP's own rules. Each such test should fail if its runs leave the company in a state the ERP itself would reject.

The fixture builds an erp::DemoCompany and drives windows through the bus. It reads back only what each test cares about. It has no TearDown of its own, so it relies on DispatchTest::TearDown. A run that writes a record the ERP would refuse, such as a dangling reference, can still pass. I want a check on the whole company after every test. TearDown is the place for it, because then no test body has to remember to call it. The checker is a shared helper, ExpectCompanyRulesHold, in tests/support/companyrules.h. It takes company.companyPath and a label, "po teście", so a failure says when the check ran.

I call it before DispatchTest::TearDown, while the database is still in place. Some test may deliberately leave a rule-breaking record. For that case the fixture gets a sprawdzRegulyFirmy flag, on by default, which such a test can switch off. The same check and flag go into the other DemoCompany fixtures, inside the TearDown they already have where they have one. The shop fixture has only a company directory, so there I check companyDir + "/company.db" and skip the check when companyDir is empty.